The settings file store cannot create a file that has to be executable. When `write` creates a new file it ignores any wanted mode, so a helper script written beside the settings (a git or cost script, for example) shows up with default permissions and must be chmod-ed afterward. In between it exists without the right mode. A caller should be able to ask for a mode when the file is new. The file should never appear under its name without that mode, and an existing file should keep its own permissions. Code that cleans up a folder also needs a reliable way to recognise and locate the writers' lock files the store leaves behind.

Today `write` resolves symbolic links, locks the target, checks it still matches `readText`, makes a backup, and calls `writeAtomically` with a mode. That mode is the existing file's `permissionsOf` when there is current text, and `std::nullopt` when there is none. A new file therefore takes whatever default the temporary file had. `writeAtomically` already sets the permissions on the staged temporary before the rename, since the existing-file path relies on it. So I only need to pass a caller-given mode on the new-file path. I'll add an optional `newFileMode` parameter, default `std::nullopt` so current callers don't change, and use it in place of `std::nullopt` when `current` is empty. A chmod after the write would leave a window with the wrong mode and another failure point, so I won't do it that way. An existing file still keeps its own mode even when a new mode is given.

The lock file name is built inline in `WriterLock::acquire`: "." + filename + ".lock" in the same folder. Code that removes a folder of created files has to delete that lock first, and it has to recognise such names among the folder's entries. I'll move the naming into a static `lockFile` and add `isLockFileName`. The latter requires a leading dot, a ".lock" suffix, and more than six characters, which rules out a bare ".lock". The header documents both, and notes that the lock stays after the file is removed.

Tests should pin three cases. A new file gets the requested mode, such as 0755. An existing file written with a mode keeps its 0640. When the setPermissions step fails, the file system error comes back naming the path, and no new entry is created in the folder.